The test for a session that sees more distinct statement texts than it keeps only checks that results come back right. It never checks which texts get prepared again. The intended rule is that the least recently used texts are the ones dropped. That rule should be pinned down wherever the server can tell us whether a prepare happened, on PostgreSQL and on MariaDB/MySQL. Without it, a cache that evicts the wrong entry, or re-prepares everything, would still pass.

The test MoreTextsThanAreKept runs many distinct texts over two rounds and counts wrong answers. It then calls run(0, 2) and run(64, 1) and expects "2 0" and "1 64". That shows those calls read right. It does not show which text was evicted and which stayed cached, so least-recently-used order is not really tested.

Some servers let me observe preparation. On PostgreSQL, pg_prepared_statements lists prepare_time. The max of it changes when a new statement is prepared, provided I exclude the probe query's own statement with a NOT LIKE on pg_prepared. On MySQL/MariaDB, Com_stmt_prepare in SESSION STATUS counts prepares. I'll build a Lua probe() string from isPostgres()/isMysql(). On other backends it returns "-" and nothing extra is printed.

Each observed call goes through told(i, k). It calls probe() once first to warm the probe's own statement, so that preparing the probe isn't mistaken for the call's prepare. It then reads the value, runs the call, reads again, and prints "kept" or "prepared again". The order matters. Text 64 was used last and should be kept. Text 0, the oldest, should be prepared again. Running 0 a second time should then be kept.

The expected output is "0\n" plus, where observable, "kept\nprepared again\nkept\n", then "1 64\n2 0\n1 0\n". The results are printed after all three calls so the probe lines come first. A caveat: the probe's own statement takes a cache slot and may push out an entry. The sequence should probably still hold, but I should confirm it against the cache size.